The logger and the sysstate collectors each declare their own injectable notion of "now". The logger's lives in a header under the logger directory, and each sysstate module redeclares a function returning a format time. I want one shared clock definition in the format library, so that every component uses the same types and the same wall-clock source.

Today the rotation options of this file default their clock to the logger's own SystemNow, with the Clock type coming from the logger's clock header. loggerImpl takes the same Clock. Meanwhile the pipeline, uptime and checksum headers each repeat a std::function alias returning common::format::Time. I am moving both kinds of clock into common/format/clock.h. It holds TimePoint, TimePointClock and SystemNow for the logger, and Clock for sysstate. SystemNow and Time::Now both read clock_gettime with CLOCK_REALTIME.

I could have made sysstate include the logger header. But time belongs in format, and format has no business depending on the runtime logger. For RotationOptions, only the include and the clock field's type and default change; the field still sets the time of rotations and of the age limit. Register, loggerImpl and the test helpers (At, kTime, FixedClock) switch to the format namespace, and TextLogger gains a time parameter. The old logger clock header probably still needs removing along with its build entries. Tests should pin rotation times and log record dates to a fixed clock.